While a scan runs, the scanning panel sits over the start panel's check list. When the list repaints, it draws over the panel, and list rows show through the panel's art. The panel should always stay on top and be drawn correctly over the list, whatever the list does.

AddControl creates its children with only WS_CHILD, WS_VISIBLE and the caller's style. The start panel's check list (kSectionListId) therefore has no WS_CLIPSIBLINGS. The scanning panel is a sibling laid over it. When the list is invalidated and updated on its own, it paints its whole client area, including the part the panel covers. The fix is to give every control made through AddControl WS_CLIPSIBLINGS, so a control lower in the z-order never paints over a sibling above it. That is the general cure. Special-casing the list or forcing the panel to repaint after each list update would only mask the problem.

The test sets PicScanning, renders, and takes the panel as the parent of the status control. It invalidates the list and calls UpdateWindow on it, then reads a pixel of the panel at 140, 284. That point is over the list and away from the panel's labels and bars. The test expects the panel's art colour, about RGB 39, 50, 68 within a tolerance of 3. Afterwards it clears PicScanning and renders again.